When a user pastes text containing control characters (other than tab, line feed and carriage return), a lone surrogate, U+FFFE or U+FFFF into the DHCP user or password, or into the proxy port, user or password, the network configuration document comes out with that value as empty text. The device is then configured with something other than what was typed, and nobody is told. The document should be refused in that case instead. The user should be told which field is at fault. Nothing should be sent to the SAT.

Today buildNetworkDocument hands each text value to libxml2 as UTF-8. For a character that XML 1.0 cannot carry, libxml2 writes the value as empty text. The document still serialises and the caller sends it, so an empty password or proxy user reaches the device in place of what was typed. The document builder cannot ask libxml2 whether a value survived. So I will check the text beforehand and return an empty document, which callers already treat as failure. The other choice would be to strip or escape the bad characters. That would still send a value other than the typed one, which is exactly the problem.

Only the texts that actually go into the document should count. The DHCP user and password are written only when dhcp is set. The proxy port, user and password are written only when the proxy mode is not None. A stray character in an unused field must not block the document. A valid surrogate pair, such as an emoji, must pass. Tab, LF and CR must pass too. The window code should also check each field before building, so it can name the field in a critical message box rather than show the generic "XML NAO INICIADO" box.

The data-driven test over buildNetworkDocument should cover these cases. A control character in the password, a lone high surrogate in the user, and U+FFFE in the proxy user are each refused. Tab, CR and LF are accepted, and so is a surrogate pair. Bad credentials with a fixed address are accepted, and bad proxy details with ProxyMode::None are accepted.